The export tests carry more scaffolding than they need. The suggested-file-name check is a parameterised table of three cases with its own struct, fixture class and index-named instantiation. The read-only-folder check branches on whether it runs as root and changes a temporary folder's permissions, restoring them only at the very end. The file-size-limit setup is also wordier than it needs to be. I want these tests to be short, direct and the same for every user, while still pinning the file name format and the system's error when a folder takes no new files.

Today `CSVExport::suggestedFileName` is covered by a `TestWithParam<NameCase>` suite instantiated with three rows. Two rows use 2026-03-14, one for each `Kind`, and the third uses events on 2027-12-31. Each case reports as a numbered index, so a failure names "Table/SuggestedName.KindAndZeroPaddedLocalDate/1" rather than anything readable. The machinery is larger than what it checks: two assertions on a pure function with no shared setup. I am turning it into one plain `TEST` with two `EXPECT_EQ`s. The neighbouring test files are moving away from parameterised tables toward plain tests in the same way, so this file should match.

I also want the two assertions to cover more than the old three rows did. The aggregates case uses 2026-03-04, so both the month and the day need a leading zero. That checks the "zero padded" claim for days, which 14 never did. It also checks that `aggregates` maps to "measurements" and not to its own name. The events case keeps 2027-12-31 to show two-digit months and days pass through unchanged. Comparing directly against string literals lets `EXPECT_EQ` work on `QString` without the `fromUtf8` round trip.

In the atomic-write test, the size limit is built by copying `old` and then lowering `rlim_cur` to 16. I can build it as one `const rlimit` with `{16, old.rlim_max}`. The soft limit and hard limit stay the same, and the object cannot be changed afterwards. This relies on `rlimit` listing `rlim_cur` before `rlim_max`, which is its standard layout. The rest of that test stays as it is: ignoring SIGXFSZ, the failing 4096-byte write, and the check that only "export.csv" remains.

The read-only test is the main problem. It always tries /proc. When `geteuid() != 0` it also strips write permission from a `QTemporaryDir` and tries there. The permissions come back only on the last line. If `ASSERT_TRUE` fails inside the loop, the test function returns before that line, and the temporary folder is left unwritable. Its cleanup may then fail too. The test also behaves differently depending on who runs it, so a root run and a user run do not check the same thing. /proc refuses new files for everyone, root included, so it alone gives the same check on every run.

I am choosing that over keeping the permission branch with a scope guard to restore permissions. The cost is clear: an ordinary permission-denied folder is no longer tested separately. I accept that, because the claim the test makes is that any refusal by the system comes back as a non-empty reason and leaves nothing at the path. /proc shows that on every run. I will rename the test to say a folder that takes no files gives the system's reason, since it is no longer about read-only permissions in general.

The new test should pin three things: `AtomicFile::write` returns an error, the error text is not empty, and no file exists at the /proc path afterwards. The name test pins the exact strings for both kinds. After this, the `geteuid` and permission-flag uses may be gone from the file, so its includes probably need a look.